Today a source file that fails to read tells its author very little. The reader stops at the first error, and the message gives a code and a bare read error at whatever field it reached last. When a row is short a field, the row quietly reads on into the next line, and nobody is told. Authors want a checking mode that reads the whole file and reports every problem without deleting the sources. Failure messages should name the keyword, what it takes and which field went wrong. A row that borrows fields from the next line should raise a warning. Warnings should carry a kind so they can be filtered by name.

Right now `memorizza_dati` builds a `ReaderState` and runs a trap on any `ReadError`. The trap records a `SourcePlace` made from `st.reader->last()`, deletes both the line and train sources if they still exist, and pushes the bare `e.what()`. `fail` always closes and removes the current source and returns `kReturn`, so the first bad row ends everything. `warn` takes only a place and a text, so a caller cannot tell a truncated value from an unordered row except by parsing the English.

The cause of the poor messages is that the reader forgets the row it is in. It knows the last field it touched, but not which keyword started the row, how many fields that keyword takes, or that the failing field came from the next line. The new row-syntax table describes every row: its keyword, its place, its field names, and whether it ends in text. So I'll set `row_syntax` per row. I'll clear it in `next_keyword` and call `reader->begin_row(keyword)` there, so the reader can count `fields_on_row_line()` and find `first_field_beyond_row()`. Then `read_failure` can build the message from this. It handles three cases. A bracketed header that holds a keyword gets "name the header otherwise". A row that ran past its line gets "needs N numbers; this row has k". In that case, if the keyword field holds a number, such as "segnale 3200", the message says a comma is missing after the keyword. Otherwise the message names the ordinal field with its name from the table. I place the failure at the keyword when the row spilled over, because that is where the author has to fix it.

I could have put all of this into the trap lambda. But the trap only sees the error and the code, and the other messages need `ReaderState` members. A const method on the state keeps the trap small. The trap keeps the message only for `kReadFailure`, because the limit codes have their own meaning.

For checking mode, `memorizza_dati` takes a `ReadMode`, and `fail` changes behaviour when `checking()` is true. It records the code and returns `kSkipRow` so reading goes on. Only `kNoGenerale` and `kNegativeLength` still end the run, since nothing after them can be read sensibly. `kTooManyStations` would fire on every station after the limit, so a `stations_full` flag keeps it to one report. The trap also leaves the sources in place when checking. `after_row` warns with `kRowContinues` when a row succeeded yet read fields beyond its line. It updates `last_warned_line` to the last field read, so the rest of that next line, which is no row of its own, is not also reported as an unknown keyword. The `keyword.line > last_warned_line` guard covers that.

Elsewhere, `warn` gains a `Warning` kind, which shows up at the truncation and ordering sites. `RecordedCode` gains a fifth member, so the two `record` pushes need an extra `{}`. The header needs the new members. Callers of the row functions must route their outcomes through `after_row`. Some edge cases need care. `ordinal` must give "11th", "12th" and "13th". `takes` must say "1 text" for a single text field. `index` must stay within `fields.size()` before I index the field names.

Tests should pin down several things. A short `cartello_indicatore` row should give the row-continues warning with the right counts, and a single one. A "segnale 3200" row should give the missing-comma hint. A `[velocita]` header should produce the header message. Checking mode should report several codes and keep the files, and a normal read should still delete them. Too many stations should report once.